Screen-reader users hear verse and sura changes spoken aloud, but they have no way to switch this off from the menus, and no choice they make is kept between sessions. An "Announce Verses" toggle is wanted in both the short and the full main menu. Its checked state should reflect whether announcements are on, and the choice should be saved at once.

The main menu's items come from PopupMenus::mainMenuItems. In the short form it ends with WindowShade Mode and Always on Top. In the full form those are followed by a separator and Close. Nothing there controls verse announcements. I am adding an optional announcements pointer to MenuTargets, following the same pattern as speed and reciters: when it is null, the item does not appear. When it is set, the command flips setOn and, if there is a store, writes the new value through writeAnnouncements and syncs it straight away, the same way Always on Top is saved at once. The stored setting defaults to on when it is absent or malformed.

The menu test needs "Announce &Verses" in the short list directly after "&Always on Top". In the full list it goes after "A&lways on Top" and before the separator and "&Close". That means the test harness probably has to wire up an announcements object. A useful further check is that the item's checked state follows isOn and that triggering it writes the setting.